Finding the city the user is in goes through a separate app-level geocoder wrapper. The rest of the app uses the map platform's reverse geocoding, so the app has two ways to do one job. The located-city lookup should use the platform's reverse geocoding. It should also be testable with the platform's fake map searches instead of its own scripted factory.

Today the app delegate header pulls in LocatedCityGeocoder. didGeocodeLocatedCity takes an optional Address and treats an empty one as "no city". The tests swap in a ScriptedGeocoder through a factory and wait on timers. That wrapper duplicates what the map layer already offers: ReverseGeoCodeResult and an error code from MapSearchTypes, which other screens such as the POI picker use through ReverseGeocoder. I'll change the header declaration to take the result and the error code, and include the map search types instead of the geocoder header.

The handler should read the district first and fall back to the city, and only when the error code is MapSearchNoError. On an error the city stays unknown so the next fix asks again. geoCityName's callback and its coordinate argument need updating to match. Tests should check that having no fix makes no geocoder. They should also answer through FakeMapSearchesInstall and cover district, the city fallback, and the error path.